An MP4 copy that was cut off, from a muxer that wrote all the picture before the sound, keeps its picture whole but loses the second half of its sound, whose samples now lie past the end of the file. Converting such a file today apparently writes an output with half the sound missing and gives no warning. Every target (MP4 H.264, M4A AAC, WAV, MKV, MP3) should refuse it with the usual "the source is cut short" message and leave no output behind, the same as for a file cut short as a whole.

The timeline that timelineOf builds for a source sets missingSeconds only by comparing the file's stated end with the end of the last packet read. In a non-interleaved MP4 the picture track still reaches the file's end, so the latest packet end matches the stated length and nothing looks missing. The MP4 reader passes over samples it cannot reach, so the sound stream simply stops early. A single lost chunk in the middle should keep converting, so "skipped a sample" cannot be the signal. The real signal is that the stream's last index entry, at pos plus size, lies beyond the file's size.

So I am adding a pass for the "mov," demuxer, skipped when there is a sizeError. For each stream that has a span, a last index entry past fileBytes, and a positive stated duration, I work out the stated end as start_time plus duration in the stream's time base. If the gap between that and span->end is larger than the current missingSeconds, I record it, and I also record that span's end in a new optional cutStreamEnd on SourceTimeline. cutShortProblem currently measures "held" from the latest end across all streams, which here would be the whole picture. It has to prefer cutStreamEnd, or the message would say too much of the file was kept. I leave cutStreamEnd empty when the whole file ends short, so that path stays as it is.

The test takes a clip with 4 seconds each of picture and sound. It finds the stco after "soun" and rewrites every chunk offset from the middle on to point 100000 bytes past the file's size. For each of the five targets it checks for the cut-short message and that no output file exists. Together with the existing middle-chunk case, this pins down the boundary between a lost chunk inside the track and a lost end.